When a link is sent, the status reads "已发送到 qBittorrent", which is just the client's name with no hint of what it is. For a nickname such as "家里的 NAS" it is unclear where the link went. The message should say it went to the download tool, as in "已发送到下载工具：qBittorrent".

Each outcome in the QUENLIT_CLIENT_OUTCOMES table has three strings: its name, the words before the client's name and the words after it. client_outcome_text probably just joins prefix, name and suffix. For kSent the prefix is "已发送到 " with a trailing space and the suffix is empty. So the result is bare "已发送到" plus whatever name the user gave, and for a custom name that tells the user very little. The fix is to change that one prefix to "已发送到下载工具：". The full-width colon sits between the label and the name, so the space goes away. The other outcomes keep their wording. The kSent suffix stays empty.

The example in the comment above client_outcome_text quotes the old kSent text, so it has to change too. The StatusTextsNameTheClient test expects the old string for qBittorrent and needs the new one. That test should pin down the exact full result, colon included and no space. Anything else that matches or logs the old sent text probably still needs a look.